Every channel video pane is a bus listener through its base class, even channels that never listen. That forces registration bookkeeping and an `update` name clash into the shared base. Only the first channel pane, which does react to bus notifications, should be a listener, and it should stay registered for its whole lifetime.

Today ChannelVideoPane inherits IListener and carries the listener plumbing for all channels. It has a protected Register() that a derived constructor calls last, a registered_ flag, and a destructor that removes the listener only if that flag is set. It also has a `using QWidget::update` that exists only because IListener's update hides QWidget's. Only CFirstChannelVideoPane calls Register(), so the other channels carry an interface they never use. I am moving IListener down to CFirstChannelVideoPane. It adds itself to session_.bus() at the end of its constructor and removes itself in its own destructor, and it takes over the `using QWidget::update`.

I prefer this over keeping the conditional register and unregister in the base. Tying registration to the derived object's lifetime removes the flag entirely. It also means the listener leaves the bus before the derived part is destroyed, not later from the base destructor. The base destructor still releases the engine. Its listener.h include goes away, and any other pane that should listen has to be checked. CFirstChannelVideoPane's update also now receives a bus::Notification and uses std::visit in place of the kind/VideoMessageData switch. A test should check that the first-channel pane is on the bus after construction and off it after destruction. It should also check that the placeholder toggles on PlayToggled, RecordingStarted (following fileFound), Stopped and FileNotFound.